Several statements in this file are wrapped in a way that doesn't match the project's formatting rules. They include the FastLzCompress call in PackFastLz and the little-endian length decode in UnpackBlockStream. Running the formatter over the tree rewrites these lines, so every unrelated edit picks up formatting noise. The file should match formatter output, and behaviour must not change.

PackFastLz currently breaks the assignment of `length` right after the `=`. It then indents the FastLzCompress arguments on their own lines. The formatter instead keeps the call on the declaration line and aligns the remaining arguments under the first one. UnpackBlockStream splits the `static_cast<std::int32_t>(` that assembles `total` from bytes p[0]..p[3]. The formatter wants the first three OR terms on the opening line and the shifted p[3] term aligned beneath them. I'll take the formatter's output for both spots rather than hand-wrapping. Hand-tuning would just get undone on the next run. The other files touched at the same time (the LZMA streams, the FastLz length check, the UCL helpers, the tests) probably need the same kind of reflow.

This is whitespace only. The expressions, casts, operator order and the shift by 24 on the p[3] cast all stay exactly as they are. The CheckStatedLength call and the `payload.size() >= 4` guard are untouched. No new test is needed. The existing round-trip and stated-length tests should pass unchanged, and that passing run, together with a clean formatter check, is what confirms nothing moved.